The test that kills a backup half-way and checks that no bad file is left under a backup name sleeps a random 0–400 ms before each kill. On a faster or slower machine, that fixed window may not land inside a backup at all. The kills should fall during real backups wherever the test runs.

Right now the test starts the holder program in "backups" mode twelve times, waits for its first output, and then sleeps a uniformly random 0–400 ms before killing it. The 400 ms bound is a guess about how long a backup takes. If backups finish in a few milliseconds, most kills land between backups and test nothing. If backups are very slow, the kills cluster at the start of the first one. Either way the test can pass without covering the case it is named for.

I want the window to scale with this machine. Before the loop, I can open a Database on the directory, time one backupTo into a scratch file with a QElapsedTimer, and use three times that elapsed time as the upper bound for the sleep. That spreads the kills over a few backups. The seeded mt19937 keeps the sequence of draws reproducible, though the actual sleeps will still vary with the measured time. One edge case is a backup so fast that it measures 0 ms. The bound then becomes zero, and every kill happens right after the holder's first output. That is still valid, just less spread. The timed backup file sits in the temporary directory, outside the backup folder, so the assertions about that folder should not see it, though that still needs a check. The change also needs the QElapsedTimer include.